The import command that turns a text file into a data file has several gaps. A file laid out as a two-by-two table, with column titles, row titles and four counts, gets imported as loose cells instead of as the table. If the chosen columns, rows or condition leave out every value, the command still writes an empty data file and reports "0 rows, 0 columns" rather than failing. The column statistics it stores can disagree with the values the saved file actually keeps. Whatever the reader reports about the file, such as which columns hold labels, is never shown. The option parsing and reading steps also need to be reusable by other commands that read text files.

At present `RunImportCommand` does everything in one block. It takes the separators, the output, the format, --columns, --rows, --where and --indexed, then checks for unknown options and the single positional file. After that it reads the file with `ReadImportFile`, checks the column and row numbers against the preview, and runs `ImportIntoDocument`. Next it sets the data title, changes the format if one was asked for, prepares column statistics and saves. Any other command that wants to read a text file would have to copy all of that. So I am splitting it into two steps. The first only takes the text-import options into a request object, which holds separators, format, `ImportOptions` and the file name. The second reads a request into a `Document`.

The unknown-option check and the positional-file check move back into `RunImportCommand`, after the shared option-taking step. A command that reuses the step can still take its own options before deciding what is unknown. While the step is being lifted out, every early `return UsageError(...)` in it becomes a call to `UsageError` followed by returning nothing, and the caller maps that to `ExitUsage`.

The reading step reports every line from `AccountLines(preview->account)` on the error stream, prefixed with "zelkon-cli import: FILE: ". That way the user sees what the reader concluded about the file. The two limit messages use the same prefix and now say "the file has N columns" or "the file has N rows".

For two-by-two data, I try `ImportTwoByTwoTable` only when the format is TwoByTwo and the user has narrowed nothing: the columns are All, there is no row range and no filter. If any of those options is given, or the table function declines the layout, the ordinary cell import runs and the format change follows as before. The data title is now set before the import, so both paths carry it. After a cell import, a table without data becomes an error ("no values were imported: the options left out every value") instead of a silently empty file. Because of that, the final summary no longer needs its empty case.

For the statistics, I want them computed on the cells exactly as the data file keeps them. A value can change on the way through the file's text form, for example through rounding or the format's own layout. So I build the data-file text from the imported document's data, choices, notes and graph, read it back into a fresh document using `DetectDataFormatOfText`, and run `PrepareColumnStatistics` on that copy. The copy is what gets saved. If the read-back fails, the command says the imported data could not be kept and exits with failure. The cost is one extra build and parse, which is small next to the file read. It is better than trying to predict in memory every way the data file could alter a value.

The summary line needs a two-by-two branch. A document whose format is TwoByTwo, whose two-by-two record is not all missing and whose table has no data prints "OUTPUT: a two-by-two table". Every other case prints the extent as rows and columns.

Tests should cover several cases. A table-shaped file with format TwoByTwo comes out as a table, and the same file with --rows does not. Options that exclude every value make the command fail, with the prefixed message. The saved statistics match those of the file when it is loaded again. The prefixed limit messages also need a check, along with usage errors still returning the usage exit code.